Tests that hold a server reply back cannot let the main thread move on while that reply is pending. The only ways to run main work either run everything or wait for the outstanding I/O. Payment tests need to close a pay centre, or watch a poll give up, while an order's reply is still on its way. The test environment should be able to run the main thread's ready and due work without waiting on other threads.

`TaskEnvironment` already has `advanceClockWhileInFlight`, which moves the mock clock forward without waiting for I/O. Its comment says that anything falling due meanwhile only runs at the next run or fast-forward. But `runUntilIdle` waits for in-flight I/O, and so do the fast-forward calls. So a test that holds a reply back with a server delay cannot drive the UI forward until that reply lands, and the payment scenarios I want (close the centre before the reply, a confirmation arriving after the poll's last tick) cannot be written. I'll add `runReadyWhileInFlight`, a thin wrapper over `TimeDriver::runReady` in the Default mode. It runs what is ready on the main thread and what has fallen due, and it waits for nothing on other threads. Work handed over later waits for the next run. Advance-then-run, as two separate calls, matches the existing split and keeps each step explicit.

The test should pin down five things. An immediately queued task runs, but a task due later does not. Advancing the clock while in flight makes the due task run on the next call. A task not yet due stays queued. The `IoToken` stays held throughout. After the token is released, `fastForwardBy` picks up the remaining work.